The Game record also holds the thinking side's own state: ponder move and reply, book ply and miss budget, resign count, last score, search side. Setup and new-game code has to reset it by hand, mixing two concerns. Game should hold only the game; play state should live with the engine.

Today Game carries ponderMove, ponderBestMove, the ponder tenths, depth and score, lastBookPly, bookMissBudget, resignCount, lastScore, searchSide and a secondList, and newGame, playMove and takeBack each tend parts of them. takeBack even refills bookMissBudget when halfMoveIndex is at most 19. The set-up test follows this: it pokes ponderMove and lastBookPly, sets up the start position and expects them cleared. I move that state beside the engine (tests elsewhere reach it as engine.play.ponder and engine.play.book). Game keeps to the board, history, repetitions and result.

Game still has to tell that owner when its state stops applying. It already marks changes in changesToFollow for the table and the expected line, so I use the same marks. POSITION_SET_UP now covers the play state too. A new GAME_STARTED flag is set on every newGame, because GAME_RESTARTED only comes when the table is emptied. The take-back refill of the miss budget probably moves to whoever reads MOVE_TAKEN_BACK; I still need to check that. pickBookMove no longer takes a Game. The set-up test should pin that POSITION_SET_UP is marked, with lastPlayedMove, halfMoveIndex and startedFromSetup still as before.